While gauges are recording, the gauge record keeps growing during the run. Each interval appends its wave times, surface elevations, interval times, numbers and per-field series to vectors, and each write builds a text buffer from scratch. The vectors therefore reallocate and copy again and again as they grow, and the output buffer is also resized at times. On long runs with many gauges this costs time and memory churn in the middle of the loop. The wanted outcome: once the first period has been recorded, later intervals should allocate nothing, and gauge recording results should stay exactly as they are now.

Right now, `GaugeRecorder::interval` appends to `r.waveTime`, `r.eta`, `r.time`, `r.number` and every series in `kIntervalFields` with no reserve. Growth is therefore geometric and each reallocation copies the whole vector. `writeFiles` clears `f.text` and builds the interval's lines into it, so the string's capacity grows only as far as the lines written so far require. The recorder has no idea how many intervals the run will have. `IntervalLoop::begin` knows, through `intervalCount(m)`, so I pass that count into the constructor and keep it in `intervals_`. It defaults to 0, which means no reservation. Because the count comes before `after`, the continuation test needs to pass an explicit 0.

The steps per period (`m.nStep`) are only reliable once the first interval runs. So I do the reserve inside `interval` when `firstInterval == 0`, not in the constructor. A continued run has `firstInterval` greater than 0, so it skips this and grows the way it does now. I could reserve only `r.time`, but the real cost is in `eta` and the series, which scale with steps × gauges and intervals × gauges. So I reserve all of them: intervals × steps for wave times, × ng for eta, and intervals × ng for each field.

For the text buffer, on the first write I reserve for the larger of the step lines and the interval lines. A step line gets 24 characters for the time plus 15 for each gauge value. An interval line per gauge gets the widths the comment gives (23 for a time, 14 for a value) plus the name. `s.clear()` keeps capacity, so later writes reuse it. This is only a heuristic, and a longer line would still just grow the string. A test should check that the output files are byte-identical with and without a count, and that continuation still cuts back correctly when it passes 0.